Two problems on the main window. The zero labels beside the selvo fields show the caption's key mark, so the operator reads "&Zero" instead of "Zero". Also, closing the settings dialog with OK wipes the measurement already shown on the result panel. Changing units or other settings should keep the current result and show it in the newly chosen units. Otherwise the operator has to measure again.

In SetLanguage, SelvoZerolabel and SelvoZeroLabel2 take the same language line (p + 7) as Zerobtn and ZeroPaperbtn. That text carries an "&" key mark. A button turns it into a shortcut underline, but a QLabel prints it as written. I'll strip the mark only for the two labels, and only at this call site, with a small helper in an anonymous namespace. The buttons still need the mark, so changing the language file is not an option. The helper has to keep "&&" as a literal "&". I swap "&&" for a placeholder character, remove the lone ampersands, then put the placeholder back as "&". This assumes the language text never contains that control character, which seems reasonable. The CaptionsFromTheEnglishFile test should expect "Zero" for both labels, not "&Zero".

Settings1Click calls ImgPageControlChange(nullptr), followed by the plate-type setup, which re-runs the full page setup as if the user had switched tabs. That setup probably clears the analysis and the result panel. I'd rather not add a separate refresh path, because the page does need setting up again for new units and plate types. So I'll pass FrmSettings as the Sender. ImgPageControlChange then needs to recognise that sender as "same page" and keep the analysis and result, while still rebuilding everything else. The page-change code will need that check, and a test that the result panel survives OK in the new units would be worth adding.